Several test files for the 732 validation notices, plus other tests and a little source code, have lines longer than the project's column limit. Examples are one-line loops with an assertion on the same line, assertions that compare two long expressions, and a long brace list of test cases written inline in a range-for. The formatter flags them and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit, in the layout the formatter would produce, with no change to what any test checks or how any code behaves.

In the 732 notices test, the checks are right but the layout is not. The loop over the unused codes 0, 14, 22, 29, 35, -1 and 100 puts the whole EXPECT_EQ on the loop line. In TextosLiterales, two EXPECT_EQ calls each hold a Basque text comparison on a single long line. In MensajesCompuestosConLosTiposDeLaFecha, the range-for over the Caso table starts its brace list right after the colon, so the continuation rows are pushed far to the right and the longest rows go past the limit.

The cause is only line length. Nothing about the notices, their message texts, the tabs or focus they point to, or the date-dependent surcharge and base rates needs to change. So I will touch only whitespace and line breaks. I will keep every literal byte-for-byte, including the doubled spaces inside "La casilla  base de recargo..." and "Ibilgailu markaren  laukian...". Those spaces are part of the expected text, and if they are "tidied" the tests will fail.

For the loop over codes, I will move the assertion to its own indented line and leave out braces, as other single-statement loops do. For the two-argument EXPECT_EQ calls, I will break after the first argument and align the second under it. That matches how the formatter already wraps the Spanish text check above. For the Caso table, I will break after the colon so the initializer list starts on its own line with a shallow indent. That lets each row hold two cases and still fit. I could pull the table out into a named array, which is what one of the other tests does with its transport rules. But keeping the list inline changes less and keeps the cases beside the loop that uses them.

The same limit is exceeded elsewhere, so those places need the same treatment. These are: a long EXPECT_LT tolerance check and a long list of expected Rect lines in the form-731 tests, a ternary in TablaOfrecida::Codigo, a desbordan loop in the conversions tests, browser-not-found and entity-escaping assertions, and the import window's message texts and case tables. Where a string literal alone is too long, I can split it into adjacent literals, which the compiler joins into the same text. I must not split it in a way that adds or drops a space. In the Codigo ternary, I will wrap at the colon and leave the index arithmetic as it is.

No new test is needed, because the behaviour does not change. The existing tests must still pass with the same expected values. In particular, the per-Caso failure messages that stream the code and the date should come out as before. A run of the formatter in check mode over these files should then report nothing.